Each vexoflash run past the usage check should leave an audit record of what it did. Today the flash step only prints its outcome and the power-cycle advice to the operator and returns an exit code. Nothing keeps a structured account of whether the flash tool ran, what status it returned, which outcome that meant, or whether DC or AC power-cycle advice was given. The audit record needs those facts so that a later reader can tell an update from an up-to-date device, a failure, an absent device or an interrupted run. Existing callers must keep working.

Right now `vexoUpdate` builds the flash command and runs it through `runToolCommand`. It maps `toolAbnormalEnd` to 255 and traces the code if asked. It then switches on the status to print a message and set `result`: 0 after an update or when the device is up to date, 171 when no Vexo is found, the status itself for 2, and the initial 1 otherwise. `printPowerCycleAdvice` prints either the DC or the AC line depending on `compareLevels`, but returns nothing. So the caller only ever learns the exit code. That code mixes "updated" with "up-to-date" and can't say which advice the operator saw.

I keep the printing where it is and have `vexoUpdate` also fill in a small `FlashReport`. It records that the command ran, the status as traced (after the 255 mapping, before any folding), an outcome word, and the advice. I could have inferred the outcome from the return value in the caller. But the return value is lossy: 0 covers two outcomes, and the advice is decided inside this file. I also prefer an optional pointer over changing the return type. With a default of `nullptr` in the header, every current caller compiles and behaves as before. Inside, I bind a reference to either the caller's report or a local one, so the switch never checks for null. `printPowerCycleAdvice` returns "DC" or "AC" alongside the line it prints, so the record and the screen can't disagree.

Edge cases. I set `ran`, `status` and a default outcome of "not-completed" right after the tool returns. That way, any status the switch doesn't name explicitly still leaves a sensible outcome. Status 2 and the silicon-ID mismatch (3) are both "failed", even though their exit codes differ. The case where the command is too long returns before the tool runs, so `ran` stays false there. Advice is only set after a real update, not for "up-to-date".

The entry point has to change alongside this. It needs to pass a report through, copy its fields into the audit record, and turn argument checks into refusal reasons. Tests should pin the outcome and advice for each scripted tool status. They should check that DC versus AC follows the level threshold, and that exactly one record carries the exit code the run returned.